When a program launched with ExecHiddenAndWait ends with exit code 259, the wait never returns. That value is the one Windows uses for "still running," so the caller hangs, and the test suite stalls until the runner gives up. ShellExecAndWait also reads an exit code even when its wait ended for a reason other than the process finishing. Both waits should end when the program ends, whatever code it returns, and report that code. Exit code 259 must come back to the caller as 259.

Today ExecHiddenAndWait loops on GetExitCodeProcess and treats any code other than STILL_ACTIVE as "finished". A program that really ends with 259 looks alive forever, so the loop only breaks if GetExitCodeProcess fails or App().Terminated() turns true. The fix is to ask the process handle itself whether the program has ended: WaitForSingleObject with a zero timeout. On WAIT_OBJECT_0 I read the exit code and stop. On WAIT_TIMEOUT I keep pumping messages and waiting one kWaitSliceMs slice. Any other result, such as WAIT_FAILED, also ends the loop so a broken handle cannot spin forever. I keep the Terminated() escape. Checking the code twice or special-casing 259 would not work, because the code alone can never tell the two states apart.

ShellExecAndWait already waits on the handle, but it calls GetExitCodeProcess after the loop no matter why the loop stopped. A WAIT_FAILED would then hand back a code that means nothing. I keep the wait result and only read the code on WAIT_OBJECT_0. A test should run a helper that exits with 259 through both functions. It should check that each reports 259, that the app is not terminated, and that both runs happened in order. A hang guard should end the test exe if a wait never returns, so the failure shows up instead of stalling ctest.